Opening a data set in the viewer is fragile. A grid file with a bad value, or a missing file, ends the whole program instead of being reported. A pair of grids whose sizes differ still leaves things half-replaced: the comparison flag is already set and the old mesh stays behind. The stored triangle mesh also costs a lot of memory for large grids. Loading should check the files before it touches anything. It should report a read failure with a clear message such as the row and column at fault, and leave the data set in use exactly as it was. Storage should stay lean.

Today a load goes through `start`, with an `ok` flag. Before `start` runs, the caller resets everything: `allocated = false`, `rd.setContourInt(0)`, `mt.resetCounts()`, `mt.reset()`. So anything that goes wrong afterwards finds the old state already gone. Parsing happens inside `readgrid`/`readrawdata` on the raw text, and bad input there is fatal. A size mismatch is caught, but only after `multFiles` has been set, which is why the current test expects `multFiles` to be true after a refused load. The mesh is a stored array of `triangleinfo`. `convert_to_triangles` rewrites it in place and leaves the normals for a later `compute_normals`. `meshMatchesGrid` has to recount triangles to notice a stale mesh.

The real cause is ordering: the reset comes before validation. I want reading and validating to finish into a separate grid value first (`GridData`). Only then should `adopt` move it into the model and drop whatever was derived from the old heights. A load-level call then returns a status (failed, mismatch or ok, plus an error text) rather than aborting. The viewer's `Begin` and `changeFile`, and the command-line `load`, switch to that status. They change view state (REDRAW, FILES, SLOPE and so on) only when the status is ok. The command-line path still ends the program on a failed read, but through the model's error rather than deep inside the parser. I could patch `start` to reset later, but reading, checking and adopting are tangled together there, so splitting them out is cleaner.

While I'm at it, I'm dropping the stored mesh. I keep only its frame (scale and offsets) and derive each triangle on request through `triangle(i)`, with `hasMesh()` replacing the pointer and count check. This changes what tests can rely on. Pointer identity via `getTriangles()` no longer exists. References to triangles must become copies, since `triangle(i)` returns a value. Normals are now computed together with the vertices, so after `convert_to_triangles(4)` they already reflect the steeper spike rather than the old values.

The edge cases come in several groups. A bad DEM alone, and a good DEM with a bad comparison, must both fail without disturbing `multFiles`, the elevations or `D20`. A missing comparison file given to the replace-comparison path must report `file "<path>" not found`. Mismatched sizes must leave the old 3×3 DEM, its mesh and `multFiles` as they were. That flag is probably false after the DEM-only load, so the assertion flips. The counts must not be recomputed either. For `addFile`, the load now resets counts and the contour interval itself. The test's manual `rd.setContourInt(0)` and `mt.resetCounts()` go away, and `D20` should already hold every cell straight after the load. A refused `addFile` must keep the comparison grid in use, with `rd.getCols()` still 5.

The tests should pin down several things. Exaggeration scales z and keeps colour classes. Normals stay unit length and tilt further as the spike gets steeper. Flat drawing happens at exaggeration 0, read through `triangle(i)`. A new pipeline test writes a malformed file and checks the "row 0, column 3 is not a number" text, plus the untouched state, for both the DEM slot and the comparison slot. The `addFile` test also checks `diffInfo().max` of 5 and that the first triangle's `diffColor` becomes VERYHIGH.

Elsewhere, `meshMatchesGrid` collapses to `hasMesh()`. The header documents the lean storage, and `mountain` gets a virtual destructor. I still need to look over the render code that read `getTriangles()` directly, so it goes through the derived accessor.